Each plugin object loads the VestrelRes resource library and keeps the raw module handle as a member, while that same handle becomes the shared resource instance. Who owns the module and when it is freed is unclear. It should have one owner and stay loaded while installed.

Right now the constructor calls LoadResourceLibrary, stores the raw HMODULE in resourceHandle_, and hands it to ExchangeResourceInstance when it is non-null. So ownership is split between this object and the shared resource-instance slot. Freeing it in the destructor is the obvious fix the member invites, but it would be wrong. The resource instance outlives any single plugin object, and another instance or open UI may still be reading from it. Leaving it unfreed probably leaks one module per construction. I would rather have LoadResourceLibrary return an owning UniqueModule and move it into an install step that takes ownership, so the module is freed only when it is replaced or torn down.

With that in place the member and its header declaration go away. I still need to check for any other readers of resourceHandle_, and for callers of the old raw-returning LoadResourceLibrary. A failed load should still leave the current resource instance alone, as it does today. A test should show that constructing a second plugin and destroying the first leaves resources loadable. It should also show that a failed load installs nothing.